The bootstrap always draws exactly 1000 resamples, the number the dialogue uses, and there is no way to ask for more. Users who want a steadier estimate of A need to run longer bootstraps of 2000, 3000 or 5000 passes. The longer runs must follow on from the same generator stream, so their first 1000 passes equal today's results. The fast path must still match the literal passes bit for bit, including the generator state left afterwards. Existing callers that do not ask for a count should keep getting 1000 resamples with no change.

Right now the pass records and the bootstrap result are sized at compile time by kResampleCount. The tests show this: they call `.fill` on passA, and expectSameBits loops to kResampleCount without checking any size. runFastPasses makes a default PassRecords and steps to kResampleCount in batches of kBatch, and summarizeBySort reserves and loops over the same constant. So the count of 1000 is built into the types themselves, not just chosen by a caller.

I'll make the count a runtime value. PassRecords and BootstrapResult take a resample count when they are built. runFastPasses, runLiteralPasses, runBootstrap and runLiteralBootstrap get a trailing `resamples` argument that defaults to kResampleCount, so every current call site keeps its meaning. I could have templated everything on the count, but that forces callers to know the number at compile time and spreads templates through code that is otherwise plain. Since the records become vectors, `.fill` goes away and std::fill takes its place everywhere, in these tests and in the literal tests. summarizeBySort reads the count from passes.passA.size() and no longer uses the constant.

There are edge cases. The fast path works in whole batches, so the count must be a multiple of kBatch. I'll write that into the header's REQUIRES through isResampleCount and check it with an assert in runFastPasses. The static_assert on kResampleCount stays. meanPassA has to divide by the actual count in float, not by 1000. The literal test checks this at 3000, where a single 1.0 must give exactly 1.0f/3000.0f. The untaken positions at the tail of orderedA and orderedState must still fill out to the full length after the stable sort. Because each pass draws from the generator in sequence, the first 1000 passes of a longer run should be the same as a 1000-pass run. That property should come for free, but I want a test to hold it in place.

Beyond the fast path, the literal bootstrap, drawOrderedResample's neighbours and the selection summary probably need the same treatment. I still need to look at how summarizeBySelection sizes its output, and whether any other code indexes up to kResampleCount directly.

For the tests, expectSameBits first asserts that both results have the same length and then loops over that length, so a size mismatch fails cleanly and cannot read out of range. expectBootstrapMatchesLiteral takes an optional count and adds it to the trace. A new test runs random sizes at 3000 and 2000, plus a single size and the list {10, 5, 0}, and checks the fast result against the literal one, including the generator's final state. A second test runs 1000 and 5000 passes from the same seed and checks that passA and passState agree over the first 1000, for the fast path. For the literal path it does the same with a list holding a NaN, and there it checks passA only. It also asserts that the longer record really has 5000 entries. SortMatchesSelection uses 3000 passes on every fourth case, though not on the cases that plant a +infinity, so the sort shortcut is checked at a non-default length too.

I'll leave RandomListsMatchLiteral and the ordered-list tests at the default count. They still cover the 1000-pass behaviour that the dialogue depends on.